When a window that is already shown and active is turned modal, it is hidden and shown again. On a platform that reports no focus change for this, such as the offscreen one, Qt is left with no active window. Keyboard input then reaches nothing. The window should stay active after the modality change.

Today ShowModalIn hides the frame if it is visible, because a modality change needs a fresh show, and then calls ShowNow with the new modality. On a platform that sends a focus-change notice, Qt makes the window active again. On the offscreen platform no notice comes: QGuiApplication::focusWindow() still points at the frame's window handle, but Qt's active window stays none. There is already a deferred fix for a similar case in WatchDesktopActivation, a zero-time single shot that calls ActivateFocusWindow(50). I'll move that into a shared ActivateFocusWindowSoon and reuse it rather than activating right away.

I'll trigger it only when the frame was visible before ShowModalIn hid it (showAgain) and the platform focus window is still this frame's handle after ShowNow. A first show or a sheet that takes focus elsewhere is left alone. Deferring to the next pass lets Qt or the platform activate a window first. The header comment will note that no activation should happen if a window is already active by then, though I still need to check that ActivateFocusWindow really works that way. A test should use the offscreen platform: show a window, make it active, call ShowModalIn, let events run, then assert that the active window is the frame and that keys reach its focused widget.